The single-radio and two-radio entry windows carry the same window code twice. Each copies the same setup: caption, key-time watching, guarding the message boxes and the fallback to the main ini. Each also has its own copy of focus return, box-closed handling, save, clear, the clock tick and the UTC display. A shared helper covers only part of the window-event handling. Every fix now has to be made twice, and the two copies can drift apart. I want one shared home for this behaviour, with each window keeping only what really differs: its fields and its model.

Today `TNewQSOWin` and `TNewQSO2RWin` each derive straight from `QWidget`. Their constructors set the caption and call `WatchKeyTimes()` so a first save's box already sees earlier keys. They then wrap the dialogs in `GuardedDialogs` bound to `modalDepth_` and `BoxClosed`, and default `MainIni` to `ini_`. Only after that do they build the model and run `BuildControls` through `Refresh`. Both also define `Run` (call, `Refresh`, `ApplyFocus`), `TakeFocus`, `BoxClosed`, `bSaveClick`, `ClearButtonClick`, `Timer2Timer` and `ShowClock`. These are line for line the same except for which model they call and which call field takes focus: `eCall_` in one, `eCall(State().CurRadio)` in the other. The free `EntryWindowEvent` shares only the Hide and ActivationChange handling.

I'll move this into a common `QWidget` subclass that owns `ini_`, `boxDialogs_`, `guardedDialogs_` and `modalDepth_`. The windows then reach the model only through a few virtual hooks: the current call field, save, clear, the date tick and `Now`, plus `FormActivate`, `Refresh`, `ApplyFocus` and `StoreSettings`, which already exist per window. I considered a CRTP template or simply widening the free-function helper. The helper can't hold the shared state, and a template would put all of it in headers for no gain, because the differences are few, plain virtual calls.

Construction order is the delicate part. Virtual calls can't run from the base constructor, and the model needs the guarded ports before it exists. So the base constructor does only the non-virtual work: caption, `WatchKeyTimes`, box dialogs. Guarding the ports becomes a call each window makes before it builds its model. The build-through-refresh sequence becomes a second call the window makes afterwards. The two-radio window guards `ports.Entry` rather than the whole port set. The window events become overrides: `hideEvent` stores settings before the base handler, and `changeEvent` runs `FormActivate` on activation before the base handler, as the free function did. `closeEvent` tells `OnClosed` after the base handler; I still need to check how the windows report closing today so the owner isn't told twice. The `modalDepth_ > 0` test in the single-radio key filter should go through a small accessor, since the depth now lives in the base.

Behaviour must stay as it is. A hidden window's `Timer2Timer` only ticks the date, with no `Run`, refresh or clock. A visible one runs the tick through `Run` and then updates `rcUTC_`. `BoxClosed` prefers `OnBoxClosed` and otherwise raises and activates only if visible. `TakeFocus` does nothing when hidden. Both windows still need `ShowClock` and `Refresh` on show. This file needs `<QTime>` for the clock text. Both window headers must drop the moved members, and the old `EntryWindowEvent` calls must go.

Tests should pin down several things for both windows. A refused save returns false and leaves the call in place. A hidden window's timer changes the date but not the clock label. Closing a box reactivates the window only when no `OnBoxClosed` is set. Hiding stores settings. Gaining activation runs `FormActivate`. `TakeFocus` lands on the current call field, which for the two-radio window is the current radio's.